When the fixed-point filter path writes wide output frames, every BGRA row goes through the caches. For frames larger than a core's cache, this costs twice. Each destination line is read in before it is written. The finished output also pushes out the working rows the filter still needs, so large frames run slower than they should. On x86, I want large rows written so they bypass the caches. Small frames and narrow rows should behave as they do today. The output must stay byte-identical for every thread count. It must also be fully visible to the caller once a strip is reported done.

Today StorePixelsFixed scales r, g and b to 8-bit units with MulFixedPoint15. When the target is exactly HWY_AVX2, it narrows and interleaves the channels by hand and writes four unaligned 128-bit stores. Every other target falls back to Highway's StoreInterleaved4. StoreRowFixed calls it once per full vector. For the last, partial vector it stores into a 64-byte-aligned local tail and copies only the valid bytes into the row. All of these are ordinary stores. On a large frame, each output cache line is fetched before it is overwritten, and the output then stays resident and evicts the source rows the strip runner keeps reusing.

I will add a compile-time kStream flag to StorePixelsFixed. On the x86 path it chooses _mm_stream_si128 over _mm_storeu_si128 through a small inline lambda, so the shuffle code stays shared. Streaming stores need 16-byte-aligned addresses. Within a row the offsets are 4*i, with i a multiple of N, so only the row start needs checking. StoreRowFixed becomes a thin dispatcher. It streams only when width is at least kStreamWidth and bgra is 16-byte aligned; otherwise it takes the ordinary-store instantiation. I check alignment per row, not once per frame, because the row stride may not keep every row aligned. Narrow rows keep normal stores because their output is small and probably read again soon, so caching it helps. I considered streaming every aligned row, but that would hurt the common small-image case.

The tail still uses ordinary stores. The local buffer is stack scratch that is read back at once, so streaming into it would gain nothing. The memcpy into the row is also ordinary. A row can therefore mix streamed and cached writes to neighbouring bytes. That is fine once the stores are fenced.

I will also widen the hand-written path's guard from exactly HWY_AVX2 to HWY_ARCH_X86 with HWY_TARGET <= HWY_AVX2. AVX-512 targets then take the same path and can stream, instead of falling back to StoreInterleaved4, which has no streaming form here. The static_assert that MaxLanes(D16) is 16 has to hold on those targets. Since D16 is capped at kRowLanes, it probably does, and the compiler will tell me if not. Non-x86 targets ignore kStream and keep their current behaviour.

The harder part is ordering. Non-temporal stores are weakly ordered and can sit in write-combining buffers after the worker finishes its strip. Another thread, including the caller reading the result, could then see stale bytes even after the pool's handoff. In FilterChain::run, right after FixedStripRunner(...).run(strip), I will call finishStreamedStores(), probably an sfence on x86 and a no-op elsewhere. It must run before the pool reports the strip as done. The float StripRunner branch does not use these stores, so it needs no fence. I still need to check other callers of StoreRowFixed outside the strip runner, since each would need the same fence.

For testing, SameBytesForEveryThreadCount already compares output across thread counts on small sizes that never stream. I will add a 1280 by 96 case. That width is probably at or above kStreamWidth, so its rows are streamed by workers and read back by the test thread. The test pins down that streamed output matches single-threaded output byte for byte and that the fence makes it visible. Because 1280 is a multiple of 16, that case has no partial tail. The existing 301-wide case still covers tails, but only on the non-streamed path.